Every public entry point in our PDF helper file that loads bytes repeats the same two steps: it opens a quiet QPDF instance and then reads the bytes in memory. The ones that produce output also repeat the same three lines to collect the written PDF into a string. This happens in page counting, page appending, finishing and embedding. The repetition makes each function longer than its real logic, and a future change to how we read or write could be applied in one place and missed in another. I want this consolidated, with no change in behaviour.

Right now PageCount, AppendPages, Finish and the string-returning Embed each start by calling OpenQuietly() and then processMemoryFile with a description and the buffer's data and size. The description is "printout" for the main document and "attachment" for each appended source in AppendPages. AppendPages, Finish and Embed then all end the same way. They declare an empty std::string, call WriteTo with a lambda that appends each chunk, and return the string. Nothing is wrong with the behaviour. The problem is that one idea, "read these bytes" and "serialize to bytes", is spelled out five and three times.

I'll add two small file-local helpers. ReadQuietly takes a std::string_view and a description and returns the loaded std::unique_ptr<QPDF>. Written takes a QPDF& and returns the serialized std::string built on top of WriteTo. I'm not folding the read into OpenQuietly itself because OpenQuietly is probably also useful on its own, for example wherever a fresh empty document is needed. I'm keeping WriteTo's callback form and layering Written on it rather than replacing it, since a streaming caller may still want chunks directly. Both helpers sit next to the things they wrap, ReadQuietly right after OpenQuietly and Written right after WriteTo, so each is declared before anything that uses it.

The one real subtlety is lifetime. processMemoryFile reads the buffer in place and does not copy it, so the bytes must outlive the QPDF object. Passing a string_view into the helper does not change that: the view still points at the caller's storage. In AppendPages this already matters. Each source is kept alive in the sources vector until after writing, because added pages reference objects in those source documents, and their underlying std::string elements in `appended` live for the whole call. I'll put a comment on ReadQuietly stating that the bytes must outlive the result, so that nobody later passes a temporary.

Exception handling stays exactly where it is. The helpers just propagate whatever QPDF throws. PageCount, AppendPages and Embed still translate std::exception into PdfError via Describe. Finish still rethrows PdfError unchanged before falling back to the same translation. Because the helpers are called inside the existing try blocks, errors raised while reading or writing are caught and wrapped just as they are now. The description strings keep their current values, so any error text that includes them is unchanged.

There may be other places in the file, such as PrintablePages or outline-building code, that repeat the same pattern. I should check them and switch them to the helpers if they match, so the cleanup is complete rather than partial. No header change should be needed, since both helpers stay internal.

Since this is pure refactoring, tests should pin down that nothing moved. PageCount on a known PDF returns the same number. AppendPages yields a document whose page count equals the base plus the attachments. Finish and Embed produce output that reopens cleanly and carries the info and embedded files. Malformed input still surfaces as PdfError from each entry point. Existing tests probably cover most of this already, and running them should be enough to confirm the behaviour holds.